When a document holds embedded objects that the editor cannot keep, saving it back over the same file silently drops them, and the person loses data without warning. Saving over that file should ask once for confirmation first. New documents and other targets should save without asking.

Right now saveDocument writes straight to DocumentName. saveDocumentAs only asks whether to overwrite an existing file, then writes. Neither knows that the loaded file had elements the editor's text could not hold, so the write replaces a richer file with a poorer one. I'll remember the absolute path of the file opened last, and only when the editor reports it has unkept elements. Both save paths go through one check that compares the absolute path of the target with the remembered one. Comparing paths rather than using a plain flag means a Save As to a different file does not ask. Normalising both sides through absoluteFilePath keeps a relative name from slipping past.

The question defaults to No. A Yes clears the remembered path, so later saves don't nag. FileNew must clear it too, and OpenDocumentFile resets it on every load. Tests should check four cases: Save to the same file asks, and No leaves the file untouched; Save As elsewhere does not ask; a second save after Yes does not ask; a fresh document never asks.